Three problems in the main window. The zoom out and zoom in buttons stay enabled at the ends of the knot's zoom range, where clicking them does nothing. The property box shows each code in a single-line field, so a large knot's Gauss code is cut off and has to be scrolled. The box can also open over the main window's title bar. Each zoom button should be off exactly when it cannot change the level. The property box should show the whole code of a large knot, such as a 40-crossing unknot, with nothing to scroll, and should open over the window's contents. Its title should say that it shows the Gauss code.

Right now the window test opens each sample knot and asserts that both "Dimensmeno" and "Dimenspiu" are enabled. It does this once, before walking the zoom range, and never checks again. That assertion describes the current behaviour, and it is the behaviour I want to change. At ZoomMin the zoom-out button still looks clickable but does nothing, and the same is true of zoom-in at ZoomMax. The rule I want is exact: zoom-out is enabled when LivelloZoom > ZoomMin, and zoom-in is enabled when LivelloZoom < ZoomMax.

The test should check that rule at every level, not only at the start. It already drives the level down to the minimum and then steps through the whole range. A small helper that compares each action's isEnabled() with those two comparisons can run on open and again inside the loop, under the existing SCOPED_TRACE, so a failure reports the level where it happened. The small-boxes test, which goes through the UI abstraction, needs the same check through commandEnabled after each click, so both front ends are held to one rule. Wherever zoom changes, the code has to recompute the enablement after every level change, not only when a knot is opened. I still need to find where that happens.

For the property box, the fields are QLineEdit today, and the test reads them with text(). A line edit cannot show a long Gauss code whole. Widening the box would only move the limit, so the fields become QPlainTextEdit, which wraps text. The test lookup changes to findChild<QPlainTextEdit*> and toPlainText(). Everything else keeps its meaning: the trefoil's "1,-2,3,-1,2,-3", the orientation "1,1,1", and the crossing count.

Wrapping alone is not enough. The field also has to be tall enough for every wrapped line. So the test opens Unknot40.gau, shows the box, processes events, and expects both scroll bars of txtgau to have a maximum of 0. It also checks the comma count. With 40 crossings each label appears twice, giving 80 entries and therefore 79 commas. That confirms the whole code reached the field, so the check is not passing on a truncated string. The field's height probably has to follow the laid-out line count after the box is shown, not be fixed ahead of time, and I need to verify that against the actual layout code.

The title gains a "   Gauss code" suffix, giving " Trevalon - k - Step 0   Gauss code". Both the Qt test and the small-boxes test, which compares the property strings, must expect the new string. For placement, the test asserts that the box's frameGeometry().top() is at or below the global y of the main window's centralWidget() origin. That way the box never covers the title bar. The existing check that the box closes with the window and reopens stays as it is.

The edge cases are mostly at the zoom extremes. The last downward press of the small-boxes test goes one click past the minimum, so the button state there must already be off, and the level must stay clamped. The large-knot case has to be checked after show(), because before that the scroll bar ranges are not meaningful. Reopening the box for a second knot must also refresh the field's size rather than reuse the trefoil's.